The link reaches the Monitor/Test page's own controls only through the main window's LinkHost, as a set of do-nothing defaults. Any program that omits one of them silently drops the page's updates. ShowOperationResult also takes six bare ints whose order is easy to get wrong. The page should receive these calls directly from the link, with the operation result passed as named flags. The page's operation parameters should likewise come from a shared packing instead of local bit constants. The test host must keep recording the same calls.

Right now LinkHost carries the Monitor/Test page's calls: ShowOperationResult, SetModeSwitch, SetInchingLimits, SetSendingBusy, ReleaseDeferredJog, ShowMonitorValue, ShowAlarms, SetAlarmResetEnable and NextContinuousStep. The main window has to forward each of them. ShowOperationResult takes contEnable, servoOn, originCaption, keepButtons, contRunning and resetTable as ints. The page then tests things like servoOn == 1 && keepButtons == 1. CPageDrv also builds OP_DRIVE and OP_JOG parameters from its own kStepShift, kServoOn, kServoOnDrive and kSpeedMask, so the link side probably encodes the same bits separately.

I'll move those calls into a separate interface, DrivePageClient, and have the link call it through a pointer in LinkContext. CPageDrv sets ctx_.drivePage = this at the end of its constructor, after OnInitDialog, and clears it in the destructor only if the pointer still points to it. That way a newer page is not unhooked by an older one being torn down. The link has to tolerate a null drivePage before the page exists. Those call sites still need checking. ShowOperationResult becomes a struct with originDone, servoOn, keepButtons, continuousEnabled, continuousRunning and resetTable. The page converts them back to 1/0 where SetOriginCaption and SetServoDisplay still want ints. Jog, release and servo parameters go through PackMotion from OperationParams.h. I need to confirm its field order matches step, svon, drive, speed. The lamps and the step browser stay on LinkHost.

RecordingHost implements both interfaces and registers itself in ctx_.drivePage in the same way. Because it stores its own address in the context, it has to be non-copyable. Tests should confirm that the recorded ShowOperationResult text keeps the old argument order, and that jog and servo parameters pack to the same values as before.